The Bypass button in the header must stay out of the lock system whichever way locking is triggered. It has to remain locked with no visible lock icon, stay recorded as locked under "DSPBypass", and keep its value through "randomise all". Today that holds for the header-wide lock path, but the lock-all and unlock-all commands sent from the parameter menus are not covered. A bypass that changes under randomisation would silently mute or unmute processing.

The existing test walks the lock states, reads the bypass button from the header, and checks three things: it reports isLocked, its lock icon is hidden, and softClipButton's lock follows the chosen state. The parameter menus reach the editor by another route: actionListenerCallback with ActionMessage::lockParameterAll or unlockParameterAll. That route probably walks every lockable control and sets or clears its lock, so it could unlock Bypass, show its icon, or drop "DSPBypass" from p.lockedParameters. If any of that happens, randomiseAll could flip the bypass. I want the test to send each message to the editor directly, the way a real menu click does, rather than call a helper, so that it exercises the same dispatch users hit.

After each message the test should assert that bypass.isLocked() is true, that its lock icon is not visible, and that p.lockedParameters still contains "DSPBypass". Then I set dspBypassParameter to 1.0 through setValueNotifyingHost and call setRandomSeed(7) before randomiseAll so the result repeats. The parameter should still read 1.0 and the button's toggle state should be on. The test file needs the ParameterMenus header for the message names. If either assertion fails, the lock-all handling probably needs to skip Bypass, and that code still needs a look.